The window-platform header, its implementation and the tests are not laid out the way the project's formatter would lay them out. Trailing comments are padded by hand, some declarations wrap in their own style, and several lines run past the column limit. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the header pads the comments after StyleTitleBar, StyleChild, SizeBoxItem and ShowPlatformWindow so they line up by hand. The formatter only aligns comments on neighbouring lines, and these lines have uncommented lines between them, so it shrinks each gap to two spaces. The CreatePlatformWindow declaration is also wrapped by hand four parameters to a line, while the formatter fills each line up to the limit. The definition in the implementation file has the same signature, so I reformat it in the same way to keep the two matching. That file also has a few lines past the limit: the AttachRecord calls, the any_of lambda in IsLiveWindow and the SetEraseBackground ternary. The test fixture and test cases have the same problem, in the long CreatePlatformWindow and SendMouse calls and the QMouseEvent constructor. I could fix only the worst offenders, or wrap hand-aligned blocks in formatter-off markers. I would rather take the formatter's output everywhere, so a later format check stays quiet and nobody has to maintain special cases.

A couple of details need care. When a SendMouse call wraps, its trailing comment ("within 4 px", "a third: new pair", "too far") moves to the continuation line. That is still readable, so I leave it there. The formatter also re-aligns the braced initializers in the expected-event vectors, which is fine. No tokens change, only whitespace. So the existing tests should still compile and mean the same thing, and a formatter check in dry-run mode is what would keep the layout fixed from now on.